On the US wheel and the three-ring wheel, a planet's connector lines run straight through the house cusp labels, which makes the cusp numbers hard to read. The base planet drawing is getting the same fix. These two wheel types should also leave a gap wherever a connector would cross a visible cusp label. Everywhere else the lines should still be drawn between the same points as now.

Today tUSWheelPlanet::DrawPlanet and tWheel3Planet::DrawPlanet each draw two segments by hand. The first runs from STARTPOINT2 to STARTPOINT. The second runs from STARTPOINT toward the glyph, ending at ScaledPoint(0.2, …) of the offset from CENTER. Each segment goes out as one Rec.Line with no regard to what lies beneath it. tGPlanet is gaining PointerLine, which clips a segment against every visible tCuspElement label box in the owner, and PointerTip, which gives the end CENTER + k·(joint − CENTER). So both overrides can just call these protected helpers in place of repeating the maths.

PointerTip gives the same point the old ScaledPoint on the offset gave, once shifted back by CENTER. So the line ends stay put, and the segment order stays STARTPOINT2 then STARTPOINT, with 0.2 here against 0.27 in the base class. The edge cases sit inside PointerLine: no PARENT, hidden cusps, label boxes that overlap, and a segment whose untouched part still has to use its exact end points. A test should check that a connector clear of any label records the same single line as before. It should also check that one crossing a cusp label comes out as two pieces with the gap over the label's box.